The messages this INI loading code returns when a settings file is a folder, is not a regular file, is too large, or is missing are Chinese strings written into the code. The other modules moving the same way show that every user-facing message should come from one shared text catalogue. That keeps wording consistent across the program and makes it possible to translate later. These file-read failures should follow the same rule.

Today ReadSettingsBytes refuses a path in three cases, each with kRefused and an inline Chinese message: fstat reports a directory, the path is not a regular file, or st_size exceeds kMaxFileBytes. LoadIniFile returns kNotFound with "文件不存在" when open fails with ENOENT or ENOTDIR. These literals sit apart from the rest of the program's wording. The device, parameter writer and parameter file code are switching to Text(TextId::...) from platform/Texts.h at the same time, so this file would stay the odd one out. I want each literal replaced by a catalogue lookup: kIsAFolder, kNotARegularFile, kNotASettingsFile and kFileMissing. I include Texts.h for that.

I leave FileReadFailure(errno) alone here. Whether its errno-based text also needs to move into the catalogue still needs a look. Status codes and the order of the checks stay the same, so callers such as LoadProblem, which passes a failed load straight through, see identical results. Only the message source changes. The catalogue entries need to hold the exact wording these literals have today so nothing visible changes. A test should give a directory, a missing path and an oversized file, then check both the status and that the message equals Text() of the matching id.